The placeholder header for the main window's start-up still declares the test strip state and its accessor next to the colour palette stub. The test strip now has a real home under devtools. Only the palette placeholder should remain here, so there is one definition of the test strip state and no stale duplicate.

The header currently declares three things. It declares `devtools::TestStripState` with its `TestIconIndex` field and the `testStrip()` accessor, whose body lives in the matching source file as a function-local static. It also declares `mainwindow::LoadMyColors(FrmVT&)`. The test strip has become its own part, reached through `devtools/test_strip.h`. Leaving the old struct and accessor here would give two definitions of `TestStripState` as soon as both headers are included, and two of `testStrip()` once both sources are linked. That is an ODR problem and a link clash. So I drop the devtools block from the header and the static accessor from the source, and I reword both comments to talk about the palette alone. Once nothing here uses `std::int16_t`, `<cstdint>` can go too.

The form fixture includes this header only to reach the test strip, so it has to switch to `devtools/test_strip.h`. Any other includer that relies on `testStrip()` still needs a look. The header will then forward-declare `FrmVT` and declare `LoadMyColors` in a single `mainwindow` namespace block. A build of the fixture and the start-up code is the real test here. It should confirm that `testStrip()` resolves to a single definition and that the palette stub still links.